The Prometheus client puts no bound on a request. A slow query can run as long as the store allows, and an answer of any size is read and then decoded on the fiber's own event loop. So one huge answer can stall every other connection served by that thread. The client should take the same transport limits as the rest of the server: a request timeout and a maximum answer size set through MCP_MAX_ANSWER_BYTES, with a hint for the user on how to narrow the query. Large answers should be decoded without blocking the event loop.

Today `New` takes only the base address. It builds its `httpclient::Client` from a default-constructed `httpclient::Options`, and a comment says so plainly: Go's default transport, no overall limit, so a slow query may take as long as the store allows. The header comment agrees that the client adds no time limits. After `exchange::run` returns, every operation decodes the body right where it is: the envelope in `exchange`, then `queryData`, `labelValues`, `series` or `metadata`. That happens on whatever fiber made the call. The fiber library already says decoding tens of megabytes belongs in `offload`, because otherwise the event loop of that thread stops serving other connections.

I see two separate gaps. The first is configuration: the caller has no way to pass a timeout or a body limit. The second is CPU time: a large body parsed inline holds the thread. The Jaeger client is being changed the same way in this pass. It gains a `maxAnswerBytes`, sets `maxBodyBytes` and a `bodyLimitHint`, and wraps its decodes in `fiber::offloadIf` keyed on `fiber::kHeavyBytes`. I want the Prometheus path to behave the same.

For the configuration I take a whole `httpclient::Options` as a second argument to `New`, rather than adding separate timeout and size parameters the way the Jaeger constructor does. The caller then builds the options once: the timeout from `cfg.prometheusTimeout`, `maxBodyBytes` from `cfg.maxAnswerBytes`, and a hint that is specific to PromQL, such as a shorter range, a larger step or an aggregation. The client stays unaware of config names. The parameter defaults to `{}`, so existing callers and tests keep the old unbounded behaviour. The friend declaration in the header has to match the new signature. The header comment that says the client adds no time limits becomes false and must drop that claim. The doc for `New` should say what `transport` governs.

For decoding I use `offloadIf(body.size() >= kHeavyBytes, ...)` around each decode step rather than calling `offload` every time. Small answers are the common case, and a thread hop for a few kilobytes costs more than it saves. `offloadIf` also runs the function in place when not on a fiber, so plain-thread callers see no change. The lambdas capture `decoder`, `out.body` and `got->env` by reference. That is fine because `offload` blocks the calling fiber until the work finishes. The envelope decode inside `exchange` needs the same wrapping as the per-operation decode, since both scan the whole body. The threshold is inclusive, so an answer of exactly `kHeavyBytes` is offloaded. Statuses that skip the envelope, code 204, are unaffected.

Errors keep their shape. The offloaded call returns the same `Result`, and the existing `base::wrap(kLabel, ...)` and "bad_response: " prefixes still apply. A body over the limit should now fail inside the transport with the configured hint appended. How that message reaches the caller through `exchange::run` still needs a look. The POST-refused retry path presumably reuses the same client, so it inherits the limits.

Tests should pin several things. `New` with default options still works against a slow store. A configured `maxBodyBytes` fails a larger answer, and the error carries the "promclient ..." prefix and the hint text. A configured timeout cancels a stalled request. An answer at or above `kHeavyBytes`, run on a fiber, decodes to the same result as a small one, for both query kinds and for series. Decode errors on large bodies still come back wrapped with the operation label.